During a long send or fetch, the main window's status bar shows only a line of text, such as "正在发送 12.3 / 137.0 MB" or "正在接收第 1 / 3 封邮件". There is nothing a user can take in at a glance, so a long transfer feels stalled. I want a progress bar beside that status text that fills as the send or fetch advances and disappears when the status line clears. The tests for transfer progress should also check what the bar shows at each status message, and check that the bar is hidden once the transfer ends.

Today w_main::showTransferProgressInStatusBar hands platform a sink that only writes the text into the status bar and repaints it. The mailbox and message objects emit a single progress(QString) signal, and connectTransferProgress finds that one signal by name and type. Nothing numeric reaches the window, so there is nothing to drive a bar with. The text does carry numbers, but parsing them back out of Chinese strings would be fragile. A second signal, progressamount(qint64 done, qint64 total), is cleaner. It is emitted at the same throttled moments as the text, and a second sink forwards it to a QProgressBar added as a permanent widget in the status bar. For a fetch, the total is counted in thousandths of a message, so the first message of three just begun reports 0 of 3000. Scaling everything to a 0–1000 range in the sink keeps large byte counts out of the int range the widget uses.

Edge cases. A total of zero or less must be ignored rather than divided by. done is clamped to total. The bar has to hide when the empty-text report clears the status line, so that it never lingers after a transfer. Because the text sink and the amount sink are called separately, each text report can be tagged with the bar's state at that moment. The connecting and logon texts come before any amount, so the bar should still be hidden then.

The test change follows from this. watchStatusLine already records every text shown, and it should also record the bar beside each text as "value/maximum", or an empty string when the bar is hidden. For the fetch, the logon entry should show no bar and the first message entry should show "0/1000". For the send, the first entry has no bar and the sending entry has one, though its exact value depends on timing. In both cases the bar must be hidden once the transfer finishes. I look the bar up by the object name "progressbar", so the window code must set that name.